Every time a movie is loaded or imported by file name, the player opens and parses the file again. A movie that several others import, or one loaded repeatedly, is read over and over, with new definitions each time. Movies that ship a precomputed mesh cache beside them cannot have it picked up during loading either. I want each file read once per player, with later loads and imports getting the same definition. I also want an opt-in way, off by default, to read a movie's cache file along with it, and embedders should be able to open files the same way the loader does.

Right now load_movie_definition refuses a url that is already on the loading stack or that lies too deep in imports. Otherwise it opens the url through the registered opener, or through open_plain_file when no opener is registered. It deletes the file and returns null if the open reports an error, and then parses the file with create_movie_definition. Nothing remembers the result, so the same file is parsed again on the next request. Nothing reads the ".gsc" cache file either.

I'll give the player a definition library keyed by file name. The script core doesn't know movie_def_impl, so the player stores plain ref_counted pointers. load_movie_definition checks that library first and static_casts the entry back. That is sound only because the loading layer is the only writer and stores nothing but movie definitions, and I'll say so in a comment. The lookup goes before the cycle check on purpose. A movie that has already finished loading is not part of a cycle, so returning it again is fine. A definition is stored only after it parses successfully and the loading stack has been popped. A failed load stores nothing and will be tried again later. With a null owner there is no library, so every call reads the file again. The player's destructor should clear the library explicitly, after the heap release, so the cached definitions go away in a defined order.

The opener-plus-error-check logic gets pulled out into a public open_file. The loader and the cache reader then share it, and embedders can call it too. Cache reading sits behind set_use_cache_files, which is off by default. An embedder like FlashMovie decides on its own whether its cache is fresh, so it should not have every load silently pick up a ".gsc" file. When the flag is on, a missing cache file is only a note under verbose parsing, not an error. The unique_ptr makes sure the cache file is closed.

Tests should cover a few things. Importing or loading the same file twice opens it through the opener only once and returns the same definition. A missing movie is attempted and logged once per load, not cached. With cache files on, the loader tries to open the url with ".gsc" appended. With cache files off, it never does.